When the program is killed by a signal other than SIGQUIT or the fatal faults (for example SIGUSR1, SIGALRM, SIGXCPU or a real-time signal), the terminal stays in non-canonical, no-echo mode and the user's shell is left unusable. Every signal whose default action ends the program should first restore the terminal. A signal that was ignored at startup should stay ignored. Exceeding the file size limit should show up as an ordinary write error rather than killing the program.

Right now console_open restores the tty only on exit, SIGQUIT (on_quit_signal), the faults in FATAL_SIGNALS, and SIGTSTP/SIGCONT. It notes SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. Every other signal whose default action ends the process kills it with the terminal still in key mode. I'll add a small handler modelled on on_quit_signal. It calls restore_tty_now, resets the signal to SIG_DFL and raises it again, so the parent still sees the real signal as the cause of death. I'll keep a constant list of SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGTRAP, SIGSYS, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGPWR and SIGIO. The real-time range from SIGRTMIN to SIGRTMAX gets a loop, because those numbers are only known at run time.

For each of these signals I first query the current disposition. If it isn't SIG_DFL I skip it, so a signal that was ignored (or handled by something else) at startup stays that way. SIGXFSZ is the exception: I set it to SIG_IGN, so a write past ulimit -f fails like any other write. The header comment has to describe both behaviours. A test should send SIGUSR1 and an RT signal and check that the tty settings come back and that the exit status names that signal. It should also check that a pre-ignored SIGUSR1 is still ignored, and that a write past the file size limit reports an error.